The file exchange code, which reads a file to send in chunks and saves a received upload to disk, builds only on POSIX systems. It pulls in poll.h and unistd.h, reads with pread, and saves through POSIX writes, link resolution and in-place writes to devices. We want the same features in the Windows build. Sending a file should read the right bytes. Saving an upload should replace an existing file whole or not at all and never overwrite some other file. A default name like upload.dat should still skip names the folder already holds.

Today the chunk reader loops on ::pread and retries on EINTR. The save path resolves the chosen name with finalTarget, which follows links so a save lands where the user meant. It refuses directories and writes a device or FIFO in place through writeInPlace. Otherwise it writes a fresh temporary file beside the target and renames it over the target. unusedName probes candidate names with lstat. All of that rests on headers and calls the Windows C runtime lacks: pread, poll, lstat, rename-over semantics and links to see through. So the file does not compile there, and even with stubs the save would not be atomic.

For reading, I don't want Windows branches inside readChunk. The neighbouring file-choice code is gaining a readAt(fd, buffer, count, offset) helper. On POSIX it is pread, and on Windows it is _lseeki64 followed by _read capped at 1u << 30. readChunk just calls that and keeps its EINTR loop. The seek-then-read form moves the file position, which pread does not. I should check that nothing else shares that descriptor's position on Windows, probably not since each send opens its own.

For saving, I'll keep the same shape as the POSIX version: write to a temporary name, then replace. Windows has no rename-over, so MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does the swap in one step. The settings file replacement in the profile code is taking the same route, so the two stay consistent. The temporary name is the target plus ".tmp-", the process id and a counter. It is opened with _wopen using _O_CREAT | _O_EXCL so an existing file is never clobbered, and the loop tries up to 100 names while the failure is EEXIST. I also need _O_BINARY, or the runtime would translate line ends in the upload, and _O_NOINHERIT so child processes don't hold the handle. Data goes through a Windows writeAll built on _write, chunked to stay within an unsigned count; a zero return counts as ENOSPC. Then _commit flushes and _close reports late errors. If the move fails, ERROR_ACCESS_DENIED becomes EACCES and anything else EIO. On any failure the temp file is deleted. A directory target is refused with EISDIR up front via GetFileAttributesW.

I won't port writeInPlace. Windows devices and FIFOs aren't things a save dialog hands back the way POSIX paths are, so that function is compiled only off Windows. finalTarget on Windows just returns the path, since shortcuts are ordinary files and there is nothing to see through. I'm keeping the function so both branches read alike. The path goes through widePath so non-ASCII names survive. In unusedName, lstat becomes stat under _WIN32, which is fine without links to distinguish.

Other things need to move with this. readAt lives with the file-choice code. widePath comes from a shared win32 header. The session log and profile code need matching ports so the whole build links. I still need to check that UniqueFd closes with _close on Windows, because the save path calls ::_close on fd.release() directly.

Tests should cover several cases. Saving over an existing file leaves either the full old content or the full new content. A failed save leaves no ".tmp-" file behind. Saving onto a directory yields EISDIR. Bytes containing CR LF and Ctrl-Z round-trip unchanged. readChunk returns the right bytes at a non-zero offset and returns 0 once offset reaches announced. unusedName skips existing upload.dat and upload-2.dat.